The compressible isothermal node-adjust solve is far too slow on gas distribution grids. Weymouth-style equations give flow as the root of the pressure difference, and on a meshed grid many pipes carry almost no flow. On such grids the joint-by-joint balancing sweep creeps toward balance in tiny steps and often uses up the whole iteration allowance before every joint balances. I want these grids to reach the flow-balance tolerance within the same iteration limit. Networks with valves, set-flow pumps, curve pumps or curve components must solve exactly as they do now.

Today SolveNetworkCompressibleIsothermalNodeAdjustmentsIterate loops over the node links. It moves each joint's pressure by its flow imbalance divided by the slope of its pipes. It stops when the continuity check passes, when the largest adjustment falls below CompressibleNodeBalancingToleranceStopAdjustP_bar, when CompressibleMaxAllowedIterations runs out, or when StopCalculating is set. With flow going as the square root of Δp, dQ/dΔp grows without limit as Δp goes to zero. The near-zero-flow pipes of a grid therefore dominate each joint's slope, and every step comes out tiny. The sweep is a Gauss–Seidel-like method with a bad local Jacobian. It barely contracts.

The fix I want is a Newton stage on all joint pressures together, which the sweep hands over to. I keep the sweep first because it gives a sensible starting point and already handles everything. After a fixed number of sweeps, SweepsBeforeNewton, set at 3001, the loop exits if Newton applies. The Newton steps then add to the same counter k, so the overall iteration budget does not change. I considered replacing the sweep's per-joint slope with a damped version. But the coupling across the grid is the real problem, and a full sparse solve via the existing SparSolv routines (SparseSolvInit, AddLHS/AddRHS, Solve, ReleaseStruc) is the natural tool.

The Jacobian comes from central differences of each pipe's flow against its start and end pressure. The analytic slope is infinite at zero flow, while a central difference over a small span stays finite. I base the span on the driving difference with elevation included, at 1e-3 of it with a floor of 1e-8. Flow is computed through a separate helper that folds in fixed-head pumps and fixed-loss components the same way the sweep does. The start joint loses the pipe's flow and the end joint gains it, which gives the signs. A joint that no slope reaches gets a unit diagonal and a zero right-hand side, so it holds its pressure instead of making the matrix singular. Pipes whose FrictionFactor is not positive are skipped. If the solver throws ESparSolvError, I release the structure and leave Newton.

Each step gets a backtracking line search. I halve λ up to MaxStepHalvings (40) times until the sum of squared joint imbalances drops and stays finite. I clamp pressures at −atmosphere so no trial goes below absolute vacuum. If no halving helps, I restore the start pressures, re-evaluate and stop. The result is then no worse than what the sweep left. The largest adjustment and its node are updated so the existing log lines stay meaningful. The progress string and ProcessMessages keep the UI responsive.

Applicability is the main edge case. Flow-control valves and set-flow pumps have their own steps. Curve pumps and curve components bisect internally. So any of these returns false from nodeAdjustNewtonApplies, and the sweep runs exactly as before with no cut-off. Only non-isolated Joint nodes are unknowns; supplies and fixed-pressure nodes stay fixed. Before iterating, I recompute continuity to check whether the sweep already balanced. The post-loop calcCompressiblePipeInfo pass and the logging stay as they are.

The header needs the new private declarations. A shared gas-grid fixture, with three 5 bar g supplies and per-joint mass demands, optionally with elevations, gives tests and a benchmark to work with. Tests should show that a grid of a few hundred pipes meets CompressibleMaxAllowedFlowContinuitySumKgSec within the iteration limit. They should also check the Weymouth balance at every joint independently, including with elevations, and confirm that networks with valves or curve pumps give unchanged results.